A bank-statement line settled through receipt links is never checked for money left over. Its receipt run can settle less than the line's value and the line is still treated as booked, with no warning. Such a line should be flagged like any other short-settled line, naming what remains. The check must count the receipt's fine, interest and discount as paid out of the line's money. Separately, a settled line's record, including a staged line's, should carry what each settlement entry booked of it. That way, deleting one of those entries frees exactly what it booked.

Today ConfereRestante leaves early in the receipt run, because of the recibo_ check. In the ordinary run it builds comRecibo_ from the BDCHAVE column of cdsVINC_EXT_BAN_COMP_BAIXA and also leaves for any entry found there. The reasoning behind this was that a line with receipt links is settled by two runs and its parts "are settled by their own rule". In practice no run ever compares what such a line got against its value, so a receipt-linked line settled short slips through silently.

The natural place for the check is the receipt run, since that run comes last. I keep the ordinary run skipping receipt-linked entries, because at that point only the principal has been posted and a warning would be premature. In the receipt run I drop the early return and let the usual MarcaDaLinha and remaining-value logic run. Restante() alone is wrong there, though: it only knows the principal usage tracked in uso_. The receipt's fine, interest and discount are paid out of the line's money alongside the principal. Without counting them I would warn about money that was in fact used.

So I keep a second map, partes_, keyed by link stamp, holding what non-principal links posted. It fills from two sources. The first is the records already registered, which CarregaRegistros reads; there the rows whose BDTIPOBAIXA isn't tbpPrincipal currently just continue, and I make them add BDVALOR to the map first. The second is PostaParcela, when a non-principal parcel is actually posted, under OrigemLink(). RestoComPartes then walks origens_ for the current entry and subtracts each link's parts from Restante(). Existing guards still apply: a non-positive remainder, or one equal to the whole value, produces no warning. If the parts push the remainder below zero, nothing is flagged.

The second need is recording per-entry parts on settled lines. The review screen already computes this in PartesDasBaixas. It maps stamps to rows, queries kTabelaVinculosLancados for the session, and negates discounts. But it only knows the in-memory session, via SessaoBaixasAtual. The import writer needs the same data for staged lines in large-file mode. I move the query into TProcessoBaixas as BaixasPorLinha, keyed by the line's key and the entry, and add PartesPorLinha plus a free PartesPorLancamento that turns one line's map into TParteFonte records. The session comes from linhas.Sessao() when ModoArquivoGrande holds, otherwise from FSessaoBaixas. Zero means nothing to read. A link is known by BDIDVINCULO when present and by BDCHAVE otherwise. A stamp not found in the link datasets is dropped for an in-memory review. For a staged line it is taken as the line's key, since a staged line's stamp is its key even when the link is gone from the set.

Callers have to follow. PartesDasBaixas shrinks to calling BaixasPorLinha, folding split rows onto their parent bookmark and emitting parts through PartesPorLancamento. The import writer reads the parts before validation. Its settled-line paths, both in-memory and large-file, switch to a source that carries these parts. That source raises its value to the parts' sum, so a fine booked beside the principal isn't lost.

Tests should pin several behaviours. A receipt-linked line whose principal plus fine equals its value raises no warning, while one with a gap is warned and marked, naming the gap. The ordinary run still leaves receipt-linked lines alone. Parts already registered from an earlier run count the same as freshly posted ones. BaixasPorLinha reports discounts as negative. In staged mode it keys an orphaned stamp by itself, and in memory it drops it.